The test fixtures name their members with a trailing underscore, for example owner_, dialog_, iniPath_, view_ and script_. This is out of step with the naming the rest of the tests are moving to. I want the shared dialog fixture's main-window member, and the members of the helpers and fixtures built on it, to use plain names without the suffix. Test behaviour must stay the same.

The shared DialogTest fixture declares its main window as owner_, which is destroyed in TearDown. Every test built on it uses that name. In this about-box test that is three places: moving the frame to 300,300, passing it to ShowAboutBox, and reading its screen rect to check that the box is centred. The fixture member is being renamed to owner. Because this file only refers to the member, the change here is purely mechanical, and nothing about the assertions changes.

Other places need the same rename. The template tests pass owner to most dialog constructors and to CheckTemplate. The alarm dialog fixture renames its own dialog_ member to dialog. The ExpectMessage and ExpectDialog helpers drop their underscored fields, and ExpectDialog's constructor parameter is renamed to steps so that it doesn't shadow the new script member. The lambda here captures this and reaches owner through the fixture, so nothing clashes with a local name. No new test is needed. The existing centring and icon-scale checks should still pass unchanged, which shows the rename has no effect on behaviour.